Several dialogs and forms keep member pointers to child widgets that are used only inside the constructor. Examples are the search, minimise and close buttons in the main frame. After construction nothing reads these members again. They make the headers larger, suggest state the class does not really have, and make a reader look for later uses that do not exist. The class declarations should hold only state the object actually needs after it is built. The visible behaviour must not change: same buttons, same layout, same text margins, same signal connections.

In the MainFrame constructor, m_searchBtn, m_minBtn and m_closeBtn are assigned from pictures::button. The code then sets the search button's cursor and adds it to the layout inside m_searchEdit. It uses its width to reserve the right text margin, so typed text never runs under the magnifier. It places the minimise and close buttons in searchRow and connects all three clicked signals to search, showMinimized and close. After that the constructor hands them off. Each button is parented to the edit or to the dialog, and Qt's ownership keeps it alive. The members only look like state the class needs. I still have to grep the rest of the file and the class to confirm nothing outside the constructor reads them before I drop them.

My fix is to turn each one into a constructor-local auto* and delete the three declarations from the header. I considered leaving the members in place and only tidying the headers. That would still leave pointers nobody reads. The local form shows at a glance that the widget's lifetime belongs to its parent, not to MainFrame. Nothing is lost, because the parent owns and deletes the child either way, so no ownership or teardown order changes.

There is one ordering detail to keep. The margin call reads searchBtn->width() after the button is created and added to the layout, exactly as it does now, so the margin value is unchanged. The connect calls move to the locals with the same slots, and I keep their order, including the ImportQueue setup placed between them. Object names such as "searchBtn", "minBtn" and "closeBtn" stay, so style sheets and findChild lookups still match.

The same cleanup applies to the other dialogs and forms with this pattern. These are the close button in AppListDialog, the close button and QR widget in MobileRegisterQRDialog, the cancel button in DownloadUpdateDialog, and the select and save buttons in CustomPackAddDialog. Their headers lose the members, and forward declarations that become unused go too. DailyForm and FavorForm hold their lists the same way. QRTablet can take its caption and picture in the constructor instead of through setters that only existed to reach stored labels; I need to update its call sites. A test should check that each dialog still has children with the expected object names, that clicking close or minimise still closes or minimises the window, and that the search edit's right text margin equals the magnifier button's width.